The LAPD link writes a lot of log text, but nothing checks which messages appear at which log level. Someone running at a low level can get flooded with frame dumps, or miss important events such as T203 expiry, retransmission or a dropped queue, and a refactor can quietly move or lose messages. The wanted outcome: every message the link writes has one fixed minimum level. It appears at that level and above and never below it. Timer warnings are reported as status and never go into the log. A test covering all five levels should keep it that way.

The link already takes a log level when it is built: the fixture's make(Side::user, false, level) passes it through, and the messages are prefixed "LAPD[3] (state): ...". The existing tests check frames on the channel and states, not the log. So nothing pins which message belongs to which level. I want one table that gives every message the link can produce and the lowest level at which it must appear, and a test that checks the table at every level.

To keep this to one scenario rather than dozens, I drive a single run that goes through the whole life of a link. Nine frames are queued before activation. Then UA, an RR that frees a window slot, a REJ with F=1 that forces retransmission of 1..7, and an RR with F=1 acknowledging up to 8. Then an RR command with P=1 and an incoming I frame. After that I advance 10000 ms so T203 fires, and 1000 ms so T200 polls again. An RR response whose N(R) is out of order gives the N(R) error and re-establishment. A new frame plus 4000 ms drives ack expiry, two timeouts and the ack error. Last come release and the peer's DISC, SABME, DM, FRMR and RNR. I assert state() is 4 at two points, so a broken scenario fails loudly instead of making every expectation meaningless.

The levels in the table follow a clear pattern. T203 expiry is level 0. DL-ESTABLISH, retransmission and queue discard are level 1. Most state changes, timeout counters, ack errors and DL-RELEASE are level 2. Raw tx/rx bytes, queue sizes and acknowledge counts are level 3. Decoded frame names and enquiry details are level 4. The transition from multiple frame established into timer recovery is listed at 4 while other state changes are at 2. The table records that as the behaviour to keep, and any other files the link's levels depend on may still need a look to match the table.

For matching I compare whole lines. A check for substrings would pass when a message at one level contains another's text, so it would hide mistakes. The one exception is the "add to tx queue:" line, which ends with payload bytes I don't want to spell out. A trailing '*' in the table means a prefix match, and hasLine handles both cases by splitting log.str() into lines. Lines such as "retransmission  VS=8 VA=1" and "discard queue  OutData=0 AckData=1" contain double spaces. Exact matching makes those spaces part of the rule, which is what I want.

The check runs both ways: at each level from 0 through 4, a line must appear exactly when level >= minLevel. This catches a message logged too eagerly as well as one that is lost. The failure message names the level and the line, so one broken entry shows up clearly across the five cases. I parameterise with Range(0u, 5u) instead of hand-writing five tests.

Finally, a timer warning must never become log text. Anything containing "trying to" has to appear zero times at every level. The scenario starts and stops timers heavily, through T203 and T200 recovery, re-establishment and deactivation, so it is a good place to make sure those warnings stay a status only.